When the cloud hands back a clocking list that names the same clocking more than once, the download currently treats each copy as a separate clocking. It should bring each clocking in once. The export file should get one line per clocking, and the cloud should see each one acknowledged exactly once, so that nothing is left unprocessed and nothing is double-counted. This applies to the paged download, the older version-2 download and the version-1 pull. A repeated entry should not turn into duplicate transactions or confuse the acknowledgement bookkeeping on the cloud side.

Right now runDownloadClockings takes whatever table the cloud returns. When count is above zero it turns the table straight into lines with subCloudClockingstoString, saves them with saveAllOrNothing, and on success calls acknowledgeDownload with that same table. Nothing along the way notices that one clocking can appear several times in a page. So a clocking listed three times probably ends up as three export lines and is probably acknowledged three times over. That is the behaviour I want gone.

I'll filter the table once, right before it becomes text: a dropRepeatedClockings(table, call.version) step at the top of the count > 0 branch. Filtering at that point means the saved lines and the acknowledged set come from the same deduplicated table, so they can't drift apart. The other route the code suggests is deduplicating inside the string conversion, but that would leave acknowledgeDownload walking the raw table and still acknowledging repeats. Deduplicating on the sim side would only hide the problem. The identity of a clocking depends on the protocol, which is why the version gets passed in. Version 2, both paged and older, identifies a clocking by its time stamp id. Version 1 identifies it by its numeric Id. The first occurrence should win so the row order stays stable.

One edge case needs a look: a page made up entirely of repeats of one clocking should still export and acknowledge exactly one. I also need to check how acknowledgeDownload chooses between time stamp and Id in each mode, to be sure the key I dedupe on matches the key it acknowledges with. Otherwise a repeat could slip through under a different key.

The test runs each of the three modes through its own sim scenario that repeats a single entry three times via repeatInPage. That is TS3 for the generated paged stamps, T3 for the flat version-2 list, and 3 for the version-1 Id. Each mode is set by its connection type and APIMode. For every case it should pin down three things: exactly ten exported lines, an unprocessedCount of zero and a processedCount of ten. Transactions.txt is removed between cases so the line counts don't add up across iterations.